Validating a large instance document costs far more memory than it should. The validator stores one entry for every child element of every element on the current path. It stores a type for every node an identity-constraint field might read, even when the plain text would compare the same. Each ID entry carries its length and hash. The ID tables are also still held while the key tables are built. A document with long runs of records or hundreds of IDs pays for all of this. Memory should grow much more slowly, and validation results and messages must not change.

Today `check_content` pushes onto `c.taken` one particle pointer per child: the particle that took it, or NULL once the model refuses. The walk's `frame` keeps an `index` for each child. `validate_child` reads `c.taken.data[parent.taken_at + index]` when the index is below `taken_count`. For a record list of thousands of `<row>` children this is thousands of pointers, all the same particle. I plan to store runs instead: a particle and the count of consecutive children it took. A sequence of one repeating element then costs one entry. `check_content` notes where this element's region starts and extends the last run only when that run lies inside the region. A run must never merge with the parent's last run, even when the particle happens to match. Refused children become NULL runs, and consecutive NULLs merge the same way.

The frame then needs a run position and a count of children already used from that run, replacing `index`. The position starts at `d.taken_at`, both for the root and for each pushed child. When the position reaches `taken_at + taken_count`, `took` stays NULL, which is what the old bounds check gave. `validate_child` takes `took` directly instead of an index. A nested element pushes its own runs above the parent's region and they are cut back at `taken_mark`, so the parent's run cursor stays valid. The `descend` comments must now talk about runs.

For identity constraints, `note_value` calls `c.types.put` for every node `ic_may_read` accepts. A list puts NULL, but the entry is stored anyway. A field only needs the type when reading the text as written would compare differently. That is never true for a list or a non-`xs:` type. For a written attribute of `xs:string` or `xs:normalizedString` the text already is the value, probably because attribute normalisation has done what normalizedString would. For the token family it holds only while the value contains no white space to collapse. An empty value still needs its type, because an empty string of a simple type is a value while typeless empty text is none. An element's own value always needs its type, since the value checked may be its default rather than the text. A node can be noted more than once. If a later reading needs no type, any entry stored earlier has to be cleared with a NULL put, guarded by `c.types.count` so the common case stays cheap. Interning moves to the store path. The ID test then uses an `xs:` prefix check in place of the NULL check, which probably matches what interning returned for non-built-ins.

`xsd_id_entry` loses `len` and `hash`. A stored ID is borrowed text that ends at the first white space or NUL. When the table grows, the hash is recomputed from that token's length. A match must check the full stored token, so that `ab` does not find `abc`. This matters for IDs and IDREFs taken from inside lists.

After `resolve_idrefs`, the ID and IDREF tables are finished, so I release them before `run_identity_constraints` builds the key tables. I still need to check that the final cleanup tolerates a second `release`.

Tests should cover two token-typed attributes that are both empty (still a duplicate key), and plain tokens `a`/`a`/`ab` (a duplicate). For IDs: values that begin alike, a reference to a prefix of an ID (an error), an ID repeated where it ends a list, and 300 IDs to force several regrowths, plus the same with the last one written again. For runs: a type where one particle takes two children around a nested element of the same type, then a repeating element, then a skip wildcard. Each child must still be checked as its own particle.